Reading a decimal literal needs buffer-form add and multiply. It also needs shared mutable constants for ten and the digits, which start-up code must initialise first. The buffer form should offer only conversions at the edges, with all arithmetic in the wide form. Literal reading should still give the same values and NaN from 2^383.

Today the buffer form carries two arithmetic routines of its own. bigint_add adds 31-bit limbs with a carry and flags NaN when bits 11..30 of the top limb are neither all zero nor all one. bigint_mul loads both operands into BigWide, calls bigwide_mul, and stores the result back. The literal reader is the main user, alongside the evaluator's Add/Mul. It loops value = value * 10 + digit over bigintTen and bigintDigits, and those globals must be rebuilt by bigintInitConstants before any literal is read. That is an ordering hazard and duplicates arithmetic the wide form already defines. I'll delete both functions here and give the text module a single entry, bigintFromDecimal, that accumulates in the wide form. It computes ten as 8 + 2 by doublings, so the work depends only on the number of digits. NaN must stick once the value reaches 2^383.

Every other caller has to move. The evaluator's Add/Mul, the join test, and the test tables switch to testing::viaWide<bigwide_add/mul>. The timing benchmark drops its add/mul rows, and the constants test goes away. A new test should check literals against GMP: leading zeros, values around 2^383, very long texts that overflow early and must stay NaN, and random lengths.